A trailing separator is silently dropped today. "FN$MIDS(1;)" should be a call with two arguments, the second one empty, and "FN$MIDS(;)" should have two empty arguments, not one. A top-level "1;" or "1=>" should likewise produce an empty final expression and raise the empty-expression warning. Silently ignoring that empty slot hides malformed input and makes argument counts wrong.

In scanStep, after the operator code is read, a step gets TF_LAST when t.op is OP_NONE and t.next >= end. Because t.next already points past the separator or unrecognised operator text, a ';' or '=>' sitting right at the end still satisfies that test. The scan then closes as if nothing followed, so the empty tail after it disappears. I want TF_LAST to depend on where the operator text starts, not on where it ends. The test becomes q >= end, so a step is last only when no text at all remains. A trailing separator then still opens one more, empty, expression. I could special-case ';' and ',' instead, but "1=>" needs the same handling, so testing the position is the general fix. I also need to check that the code which consumes TF_LAST handles an empty final segment the same way it already handles "1;;3".

The syntax tests should pin down "1;", "1;2;" and "1=>". Each should yield warning 123 and a value of 0, rather than the "N 100" that "1;" gives today. The call tests should assert depth=2 for "FN$MIDS(;)" and "FN$MIDS(1;)". ";1" staying "N 100" and "FN$MIDS()" staying depth=0 guard against over-counting.